The local HTTP test peer can only answer every request with the same 200 reply and records just the request line and body. That is not enough to test the custom downloads the client now fetches from the content server. Those tests need the peer to answer each path differently: a chosen status, a redirect location, a reply without a length, or a reply that stops partway and leaves the connection open. The tests also need to see the full request headers and to find the request made for a given path, so they can check what the client sent and in what order.

Today `serve` reads one request, stores its first line in `lines_` and its body in `bodies_`, then sends a fixed "200 OK" with `reply_` as the body, a Content-Length and "Connection: close". The request headers are dropped. There is no way to give one path a different answer, and tests can only look up requests by arrival index through `request_line` and `request_body`.

The download queue is what needs more. It goes to the content server, and tests can point that at a loopback http address. To cover it properly I need per-path replies. A 404 or 500 must count as a failure. A redirect must carry a Location. A body with no Content-Length is read until the close. A peer that sends part of the body and then goes silent checks that the client, which advances downloads from the frame loop without waiting, neither blocks nor spins. I'll add a route record keyed on the exact request target: body, status, location, no_length, stall and stall_after. `add_route` puts each new route at the front, so a later route for the same target overrides an earlier one. A request that matches no route still gets `reply_` with the route's default status, which is probably 200, so existing tests keep their behaviour. I won't widen `reply_` into a map, because the extra header and stall behaviour needs more than a body per path.

When building the reply, a status below 400 gets "OK" and anything else gets "Failed". Clients should act on the code, not the reason phrase. Location is sent only when it is set. Content-Length is left out when `no_length` is set. For a stall I send the head plus the first `stall_after` bytes of the body, then hand the socket to `hold`. `hold` polls in `kSliceMs` slices and drains input until the client closes or `stop_` is set, so stopping the peer never waits on a stalled client. I pull the send loop out into `send_all`, which returns false on a failed send, so the stall path holds only after its partial reply has actually gone out.

The target is the text between the first and last space of the request line, which gives the path with its query string. Routes have to match it exactly. Each request's head is now stored up to and including the last header line's CRLF, without the blank line, and `request_head(i)` returns it. `find_request(target)` returns the index of the first GET whose line starts with "GET target ", or -1. The trailing space keeps one path from matching a longer one that starts with it. The header declaring `HttpRoute`, `heads_`, `routes_` and the new methods still needs updating, and I need to check that `stop_` and `kSliceMs` are declared there.

Tests should pin down several things. A route's status, Location and body arrive as configured. `no_length` drops Content-Length while the body still arrives in full before the close. A stalled reply delivers exactly `stall_after` body bytes, and the peer stops promptly while it holds the connection. `find_request` returns -1 for paths never requested. An unrouted path still gets `reply_`.